The unit-name reader treats newtons, pascals, joules, watts, dynes and ergs as opaque words. It also misses the J and W abbreviations and their k/M forms. So units built from them never join a dimensional family and are never checked against each other. The surface-tension row "MilliJoule per centimeter" is excused with a note calling its value wrong. In fact the row means per square centimetre, and an erg row needs the same handling. The family check should also flag a zero, negative or non-finite multiplier instead of working with it. Its agreement band should follow the digits a value shows.

Right now the word tables know length, area, volume, mass, time and amount, but nothing derived from them. "dyne", "erg", "newton", "joule" and the rest fall through as literal words. That is why the reading tests expect texts like "dyne {T2}/{L1}" and "kilojoule/{L3}", with multipliers that leave the dyne and the kilo out. A unit written in joules and one written in ergs land under different patterns in FamilyFaults, so they are never compared. I want the force, pressure, energy and power dimensions spelled out in base exponents. The dyne and erg go among the plain words, newton, pascal, joule and watt among the metric words so they pick up the prefixes and both spellings, and J, kJ, MJ, W, kW and MW among the abbreviations. Then "KiloJoule / meter^3" reads as "{L2M1T-2}/{L3}" with a factor of 1e3, and the dyne row reads as "{L1M1T-2} {T2}/{L1}" with 1e-5 / 1e-2. Both test rows change to match.

Once energy is a dimension, the surface-tension rows in category 39 get compared. "MilliJoule per centimeter" carries 1.45939, and its listed note blames the table. Working it out, 1.45939 is a pound-force per foot expressed in millijoules per square centimetre, rounded to six digits. So the table means per square centimetre, a surface energy, and its value is right. I define kPoundForce from the pound and standard gravity. I restate the listed expectation as kPoundForce / kFoot / 10 so the number explains itself, and add the matching "erg per centimeter" row at kPoundForce / kFoot / 1e-3. Listing both keeps them out of the family check, since "per centimeter" would otherwise be read literally and look wrong by a factor of a centimetre. A short comment says why.

More members in each family means the tolerance matters more. table_precision::Tolerance(m, m) probably gives a band that, at its ends, lets two values one unit apart in the last shown digit count as agreeing. I would rather build the band from the shown digits directly. I take ShownDigits, round through RoundedTo to get the exponent, and use half a unit in that last digit. Shrinking it by (1 - 1e-6) makes it open, so neighbours one digit apart touch but do not agree. Adding kReferenceNoise times |m| covers double noise. The existing 1e-14 widening on the scaled bounds stays.

The digit arithmetic assumes a positive, finite multiplier. Zero, a negative value, infinity or NaN would produce a nonsense exponent or silently fail every comparison. So before building a member I test !(m > 0) || !std::isfinite(m), which also catches NaN. If it fails, I record a message naming the category, the unit and the multiplier, and skip the unit. That means the QStringList of faults has to exist before the loop rather than after it.

Edge cases: "mol" and "mole" already sit in the metric list, so the new entries just extend it. Case matters for the abbreviations: "J" and "W" are capitals, and "mJ" is not among them. The listed row's "mJ/cm" text is only a label, since listed units skip the family check anyway. "g" and "kg" stay as they are. I should still look at whether any category mixes a bare "W" or "J" with something else that now resolves differently.

For tests, the reading rows should pin the new patterns and exact factors. The listed rows should match the catalogue's multipliers for both surface-tension units. The family check should report nothing on the real catalogue. A unit given a zero or non-finite multiplier should show up in the fault list, and two members one unit apart in their last shown digit should be reported as disagreeing.